The terminal keeps its mouse mode as a packed integer whose hex digits stand for the tracking mode (X10 or normal) and the report encoding (SGR or urxvt). The connection state is also a bare integer, where 2 means online and 0 offline. Tests and callers have to know these magic values, so a wrong digit or state number is easy to write and hard to spot. I want both states expressed in named terms that the compiler checks, with the parser, the mouse report and the connection checks behaving exactly as they do now.

Today `st.MouseMode` is an `int32_t` in which each hex digit is a flag. 0x01 means X10 tracking, 0x10 means normal tracking, 0x100 means SGR encoding and 0x1000 means urxvt encoding. `MouseReport` switches over the exact combinations 0x0001, 0x0010, 0x0101, 0x0110, 0x1001 and 0x1010, and returns nothing for any other value. The VT mode table in this test file encodes the same digits: 0x110 for normal plus SGR, 0x1010 for normal plus urxvt, 0x100 for SGR with tracking ended. `ConnState` is compared against 2 in `MouseReportsWanted` and `SendingAllowed`, and tests assign 0 and 2 to it directly.

The fault is that the two properties are independent, but nothing in the type says so. Tracking and encoding are really two separate choices, each of which can take one value at a time. A number such as 0x0011 is representable but meaningless. A reader of the tests must decode hex to know that "encoding kept when tracking ends" expects SGR with tracking off. The connection state has the same weakness: 2 says nothing by itself.

I am splitting the mouse mode into a small value type with a `tracking` field (Off, X10, Normal) and an `encoding` field (Bytes, Sgr, Urxvt). `MouseModes{}` is the fully reset state. The connection state becomes a `LinkState` enum with Offline and Online. I could keep the integer and add named constants for the digits, but that would still allow nonsense combinations. It would also leave `MouseReport` as a table of six magic cases. With two fields, `MouseReport` can return early when tracking is Off and drop the release for X10. It can then compute the button as zero for X10, or as `modBits` plus 3 on release, and switch only on the encoding. Every old case gives the same bytes. X10 bytes still sends a space, X10 urxvt still sends 32, and a normal release still sends 35 plus the modifier bits.

Some edge cases need care. An encoding can be set with tracking off, as in the "reset of the other encoding keeps" case, which leaves urxvt with tracking off. Resetting tracking must not clear the encoding. The "all off" case resets urxvt back to the default, so the default encoding has to be Bytes for `MouseModes{}` to compare equal. `MouseReportsWanted` used `MouseMode > 0`, which was also true for an encoding-only state. I replace it with `MouseMode.any()`. I still need to check whether `any()` looks at tracking only or at both fields, so that its result is deliberate.

Other code has to change along with this. `MouseModes` needs `operator==` so that `EXPECT_EQ` and the `pumpUntil` lambda compile. The InputBoard test can no longer stream `rig.st.MouseMode` into an assertion message unless I add a printer, so I drop that. Every place that stores or compares `ConnState` moves to `LinkState`, including the main-window tests and the board rig. `ReportCase` carries a `LinkState` instead of an `int`, and it is probably assigned to `ConnState` inside the report test.

In this file the tests should show that each escape sequence gives the named tracking and encoding pair, with the same expectations as before. They should also show that the cursor report is sent only for `LinkState::Online` with no paste in progress, and that a failed sequence leaves `MouseMode` equal to `MouseModes{}`. The board and window tests elsewhere already check the exact report bytes, and they should pass unchanged. They are what confirm that the rewritten `MouseReport` behaves as before.